The desktop program can export only plain DXF. It cannot write a CAD-ready drawing (fitted lines, arcs, circles, polylines, as DXF or SVG) with the user's choices of units and version. Those choices should be asked for, remembered between sessions, and reported in the status bar after export.

The view's CAD export asks the UserInterface for options through ChooseCadOptions and reports the result through ShowStatus. The Qt implementation forwards these to the onChooseCadOptions and onStatus hooks, so the application has to supply both. At present InitInstance only wires onOpenParamDialog and the message hooks. For onChooseCadOptions I open a CadOptionsDialog with the picture geometry and the settings loaded from m_settings, parented to m_frame. On cancel it returns false. On accept it copies the dialog's settings out, saves them and returns true, so only a confirmed choice is ever persisted. onStatus shows the text in the frame's status bar.

The view keeps m_cadSettings, and CadPreview draws with the last-used choices. So I also seed m_view->m_cadSettings from LoadCadSettings at startup. Otherwise the overlay would use defaults until the first export. LoadCadSettings and SaveCadSettings probably need to cope with missing or invalid stored values, which still needs a look. A test should check that cancelling leaves the settings untouched and that accepting stores them.